The scent health check decides whether the dongle is attached by opening its serial port. That raises the control lines and resets some dongles. Presence should be judged without opening the port. A port this user is not allowed to open should be reported as a permission problem, not as a missing dongle.

Today serial_port_present opens the device read/write with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then closes it. It counts EBUSY as present. Any other failure, EACCES included, reads as absent. The real trouble is the open itself: opening a tty asserts DTR/RTS, and some dongles reset when that happens. It runs on every /health call and at startup. So I'll stat the node and require a character device. I then ask faccessat with AT_EACCESS for read and write, because the effective ids are what an open would check. Only EACCES counts as PermissionDenied. Any other faccessat error falls back to Present so I don't invent a failure.

A bool can't carry this, so I'm switching to a three-way enum. The scent callers change with it. com_port_presence returns the enum. Startup logs a distinct permission warning. The health fields treat PermissionDenied as the dongle being there, and pass a flag to scent_hardware_status. That flag gets a default so the existing callers still build. A test should pin down that a present but unopenable dongle gives the permission warning text.